Today, when a driver calls back into the host with the wrong calling convention or wrong arguments, the host silently ignores the callback. Nobody can tell it happened. We want such miscalls counted, with the first few described, so a faulty driver gets diagnosed instead of misbehaving quietly. We also want a run's status lines kept for inspection, and the option to not print them during long runs.

Right now every callback resolves its host through a free HostOf helper. That helper returns g_host only when hostData equals kHostData. It also discards the actionId argument entirely, and a mismatch just yields nullptr, so the callback does nothing. A driver using stdcall versus cdecl wrongly, or passing shifted arguments, looks to the host like a driver that simply never calls back. I'm replacing it with a static Host::Of(hostData, actionId). It checks both the context value and the running action's id, which I'll keep in a new action_ member set by Run. On any mismatch it bumps mismatches_ and records a description for the first five. It's a static member rather than the old free helper so it can reach those private fields. Each callback must then pass its actionId through.

Collected status lines go into lines_. That member is mutable so const paths can append, and a quiet setting keeps them without printing. The accessors Lines, Mismatches and MismatchTexts expose all of this. Line and Run still need checking so that lines_ is filled and reset per operation. A test should call a callback with a bad context and with a bad action id and check the count. It should also check that only the first five are described.